The benchmark prints level fragments per screen for each view in two places: the run on other levels and the main run. Both do it with the same hand-copied loop. That loop places the camera, measures fragments with distance bands on and then off, and prints one line. The only difference is that the main run turns the fast paths on first. The two copies can drift apart when one is changed and the other is not. The output of both reports should stay exactly as it is today, with only one piece of code behind it.

Today, `RunOtherLevel` and `main` each loop over the views. For each view the loop calls `PlaceCamera` and then calls `LevelFragments` twice: once with `gGame.level.distanceBands` at its normal value, and once with it set to false, after which it is set back to true. It then prints the same formatted line with the view's name, the rasterised count, the shaded count, and the one-band shaded count. The `main` copy also calls `UseFastPaths(true)` after placing the camera. Apart from that the two bodies match character for character. The duplication is the whole problem: any change to the measurement or to the format string has to be made twice.

I'll move the loop into a free function placed just after `LevelFragments`. It takes a `const std::vector<BenchView>&` and a `bool fastPaths`. It calls `UseFastPaths(true)` only when the flag is set, and in the same spot as before, after `PlaceCamera` and before the first measurement, so the `main` path keeps its order. A boolean parameter is a bit blunt. I considered passing a callback run before each view, but that is more machinery than one optional call needs. Leaving `UseFastPaths` to the caller before the loop would also change behaviour, because it currently runs again after every `PlaceCamera`. That may matter if placing the camera resets any state.

The awkward part is the types. `RunOtherLevel` already has `views` as a `std::vector<BenchView>`. In `main`, `views` is iterated with `std::begin`/`std::end`, so it is probably a plain array or some other range rather than a vector. The simplest fix is to build a temporary vector from that range at the call site. That copies each `BenchView`, which is harmless for a handful of views in a benchmark. Taking a pointer and a count, or a template, would avoid the copy but would make the signature noisier. I need to check that `BenchView` is copyable. `v.name` is passed to `%s`, and copying should not change that. `<iterator>` or `<vector>` may need an include if it is not already pulled in.

Nothing else should change. The distance-band toggle still ends with the flag set to true, exactly as before, and `rasterised` is still overwritten by the second call, as it was. To check this, I'll compare the printed per-view lines for both the main run and another level before and after the change. The names, numbers and formatting should be identical, and the main run should still report fast-path figures.